Reading saved defaults is meant to treat any unusable file as if there were none, but only a hand-picked set of failures is handled. Any other standard error, such as an out-of-range access while parsing, escapes and can take the application down instead of falling back. Saving has a related weakness: the copy that gets written starts out blank, so anything in the defaults besides the converted text fields is probably lost. Both paths should be robust and complete.

Today ReadDefaults catches four things separately: its private ReadFailed marker, runtime::FileSystemError, std::bad_alloc and std::length_error. Each falls through to a shared return of std::nullopt. Anything else derived from std::exception, like std::out_of_range from a malformed line or some other error from the string and Qt helpers, is not caught and leaves the function. The list is also fragile, since every new failure mode needs its own clause. I'll make ReadFailed a class derived from std::exception, replace the chain with one catch of const std::exception&, and return std::nullopt inside that handler with a comment that covers every case. I'm not catching everything with catch (...), because a non-standard throw points to a real bug and should not be hidden. I still need to check that runtime::FileSystemError derives from std::exception, otherwise it would stop being caught. The includes become just <exception>.

In WriteDefaults the encoded copy starts as a default DefaultValues, and only the strings reached through fieldsOf are filled in. Any member outside that list is written with its default value rather than the caller's. The loop also calls fieldsOf(values) twice on each pass. I'll start encoded as a copy of values and convert each string in place through fieldsOf(encoded). For that, fieldsOf needs an overload for non-const objects that yields std::string*, which still needs a look. The error message keeps quoting the original text, since the throw happens before that field is overwritten.

Tests should show that a parse failure outside the old list yields std::nullopt, and that a save keeps the non-text fields unchanged.